The clock source file still defines several functions, such as manualNow, setSource, the Manual destructor, advance and set, with the body on one line. The rest of the code puts function bodies on their own lines. The file should match that style so it reads consistently and formatter runs stop reporting it. Behavior must stay exactly the same.

Inside the Clock namespace there are several one-line function definitions: the anonymous manualNow helper that returns gManualNow, setSource that assigns gSource, and on Manual the destructor that calls setSource(nullptr), advance that adds to gManualNow, and set that overwrites it. Other definitions in the file, such as nowMs and the Manual constructor, already open a brace and put the body on the following lines. The mixed style is the only problem. Nothing is wrong with the logic.

I am expanding each short body onto its own lines and leaving every statement untouched. I am not changing any signatures, globals or the reset that the constructor does, so callers and the header probably need nothing. The formatter configuration may still allow short functions on a single line, so that setting needs a look, or these would collapse again on the next run. No new test is needed. The existing tests that use Manual to advance and set time should pass unchanged, which shows the manual source still drives nowMs.